ResultRow writes a number's decimal digits in two separate places: PushNumber inline in the header, and SetNumber through a helper class in the source file. The two copies could drift apart. Formatting should live in one place, and SetNumber should be as cheap to call as PushNumber.

Right now PushNumber, inline in the class, fills its own 24-char stack buffer with std::to_chars and pushes the resulting view. SetNumber is defined out of line. It builds a DecimalText, a class in an anonymous namespace with its own 24-char array and end pointer, and passes its view to SetCell. Both do the same thing with no allocation, but the code exists twice. If I just deleted DecimalText and wrote out to_chars again inside SetNumber, there would still be two copies of the buffer logic.

So I'll add one private static helper to the class that takes a caller-owned char array of a named size (kDigits, 24) and returns the view. Both PushNumber and SetNumber then become short inline calls. The caller keeps the buffer because the view must not outlive it. Passing it as an array reference ties the size to the constant. Twenty-four bytes covers the most negative long long, sign included. A test should pin that value and LLONG_MAX, plus SetNumber on a column beyond the last cell, which is ignored.